The encoder code still uses a leading "T" on several of its type names, for example the job struct that session-file parsing produces and the encoder engine class. The rest of the project names types plainly, such as EncoderError and EncodePipeline, so the "T" names stand out and make readers wonder what the prefix means. Rename these types to drop the prefix, starting with the encode job used by the session-file reader. Behaviour, error messages and parsing results must stay exactly as they are, and all callers and tests must keep building.

The session-file reader parses the WMEncoder XML into a job struct currently called TEncodeJob. ParseSessionText builds one from the sources and the profile's CDATA. ReadProfile, ReadAudioConfig and ReadVideoConfig fill in its audio and video fields. LoadSessionFile reads the file and hands its text to the parser. The "T" prefix is a leftover convention that most of the project does not follow: EncoderError, EncodePipeline and IMediaEncoderEngine all read fine without it. I am dropping it so the naming is consistent.

This is a pure rename, so I am not adding a typedef or using-alias that keeps the old name alive. An alias would leave two spellings of the same type in the code and invite the prefix back. A clean break means the compiler flags every spot I miss. In this file the change is confined to the signatures of the three anonymous-namespace helpers, the two public functions and the local variable in ParseSessionText. The parsing logic, the thrown EncoderError messages and the field names stay untouched.

Other places use the type too. The header that declares the struct and the two functions has to change with it. EncodePipeline's constructor and its Impl, which stores a copy of the job, need the new name. The encoder engine class is being renamed at the same time, from TEncoderEngine to EncoderEngine. Its Job() accessor and job_ member switch type, and its Statistics() and Written() declarations now name EncoderStatistics and EncoderOutput, so those two types are probably being renamed elsewhere too. The test helper's settings type becomes SessionSettings. I still need to grep the whole project for any remaining T-prefixed uses, including the engine's .cpp and any factory that constructs it, and for textual references in comments.

No behaviour changes, so the tests that matter are the existing ones. They cover reading the profile back from the CDATA section and round-tripping paths that contain XML characters. They should compile against the new names and pass with the same expected values. What the tests pin down is that the renamed function still returns the same field values, such as the profile name, the bitrate and the channel count.